When two processes write one log file that has a size limit, the limit and rollover do not take each other's writes into account. Each process may set the file aside, and that can remove lines the other already set aside. The size limit should count everything the file holds, whoever wrote it. The file should roll over once, and no process should lose another's lines.

The comment on Logger::open already promises that lines written at the file's end by another process overwrite none of ours. It says nothing about set_max_size when several processes share the file. If each writer keeps its own count of what it wrote, both cross the limit. Each then renames the file to "<name>.old", and the second rename throws away the first one's set-aside file along with the other process's lines. I want the file's actual size to decide. Each writer checks the size before each batch, and only the first to find it past the limit rolls it over. The others see the fresh file and go on writing in it.

A writer that finds a rollover in progress has to wait, but not forever. I mean to bound the wait at one second, and after that it keeps writing into the file being set aside. The documentation must state this bound and this fallback. The test should run two writers, either separate programs or a parent and a forked child, that together log half again the limit in two phases. Every line should then be in the file or in ".old", with exactly one rollover.